When the word index for log notes cannot be opened, the search box is simply disabled and the reason goes only to stderr, which a user running from a desktop never sees. The reason should be kept where the interface can show it, saying which folder is missing the description file. The log tab can then tell the user why word search is off and offer to build the index.

Today LogWords::open returns false in three places, two of them after printing to stderr. It fails when the library lacks the word index functions, when the description file kDescription is missing, and when the rebuild after a stale postings or keyword file fails. It also returns start(false) without a word of its own when opening fails. Only a terminal user learns anything, and the missing-file message names no folder. The tables are opened by name in the current folder, and that folder may now come from an option or a folder the user picks, so the message should give QDir::currentPath() in native separators.

I will keep the last failure reason in a whyClosed_ member, reachable through whyClosed(), and clear it on success. A small fail lambda sets it, still prints to stderr, and returns false, so every exit reports the same way. The start failure gets its own sentence with block_.status. When bind fails I reset api_, so a later open tries the binding again instead of keeping a half-bound Api. Otherwise the guard would skip the bind check and go on as if it had worked. The header comment needs updating. The log tab should probably put whyClosed() in the FindWords tooltip and ask before building. A test should remove LogWords.fid and check that the tooltip names the file and the folder. It should then check that No leaves the grid as it is, and that Yes builds the index and finds the entries.